Only fields labelled exactly "Pwd:" or "PIN:" are masked today. So a password stored under "Password:", "pass", "Kennwort", "Secret" or a label in another letter case prints in clear text in show, ls and find unless the user asks to reveal it. Masking should recognise the common password and PIN label variants, ignoring case and the colon. Clip also needs to know which field holds the password, not the PIN.

Right now Accounts::IsSecretLabel compares the label with exactly "Pwd:" or "PIN:". The read-only commands keep their own IsSecretColumn, which checks column names without the colon ("Pwd", "PIN"). That gives two exact-match rules in two spellings, and both miss labels users really type. I'll give the list commands Accounts::IsSecretLabel in place of their private helper, so one rule serves both a stored label with a colon and a column name without one. To do that, I normalise first: strip trailing colons and blanks, strip leading blanks, and lower-case ASCII letters only. Non-ASCII bytes stay as stored, which is why the Spanish entry is written with the byte \xF1, split from the following "a" so it isn't read as one hex escape. I compare against fixed tables, one for password names and one for PIN names, rather than matching substrings. Substring matching would mask things like "Passport" or "Pinterest".

I'm also adding IsPasswordLabel so clip can pick the password and skip a PIN. Clip's own use of it still needs a look. Tests should cover "Pwd:", "PASSWORD", " pin code : ", the Spanish label's byte form, and column names without a colon. They should also check that "Passport" and "User:" are not secret, and that "PIN" is secret but not a password.